When a call's microphone is slow to start, the far end hears nothing until the microphone delivers. This happens when a call is answered, resumed, or reopened after a settings change while the sound server is still releasing or opening devices, which can take a second or two. Our RTP should follow the call's clock from the first turn instead. The far end should get silent packets until the microphone's first block arrives, one packet per turn and never two at once. Audio the microphone queued before sending began may be dropped so the call is not delayed.

The pacer is stepped once per 20 ms turn with the microphone's queue and a send callback. The existing wall-clock test allows at most one frame to be lost when a case keeps all audio: mic frames must be at least captured minus one. I read that as the pacer probably holding a slot for the microphone from its first block onward, and perhaps waiting on it. With a microphone whose first block comes late, that would shift the start of sending or make the backlog leave in a burst. Either way the far end gets nothing, or gets it late or in a clump.

The case that matters is a sound server that takes a while to open the call's devices: an auto-answer redial right after the ringing or the previous call, or a reopen after settings change. Sending then waits on hardware that has nothing to do with the call's clock. I want a starting microphone to hold no slot. Packets leave from the first turn, silent until the first block. When that block lands, its oldest frames, which were captured before sending could use them, are dropped rather than queued.

I reject two other fixes. Keeping the whole first block would add permanent latency equal to the open delay. Flushing it at once would put several packets in one turn, which is exactly the burst I'm trying to avoid.

This choice breaks the old expectation. Up to a block's worth of the first delivery may now go, so the keeps-all bound becomes captured minus max(blockFrames, 1). The max keeps the old single-frame tolerance where a block is smaller than one frame.

The new test covers three cases. One is a 200 ms first block arriving at 200 ms. Another is a lone frame after a full second. The third is a stream that begins after two seconds of a steady microphone on another queue and whose first 300 ms block comes at 300 ms. That third case checks that the pacer doesn't carry the old stream's timing into the new one. After the first block the fake microphone delivers one 20 ms frame as each is captured. Turns run at a 7 ms offset for three seconds.

The test pins three things. The first packet goes out exactly 7 ms after the stream begins, on the first turn. No gap between packets exceeds one frame. No two packets go out in the same turn.

Other tests cover the same problem around the pacer. Phone tests hold the call devices' opens. A call-audio test holds S16 opens and expects sending and the BYE to proceed at once. A PulseAudio interop test redials an auto-answering phone. The pacer's own change, and probably the stream setup that decides when a microphone counts as starting, still need their own look.